Deleting a record from a keyed register is not all-or-nothing. The record's key is taken out first and the record second. If removing the record fails, the code tries to put the key back by hand, and that can fail too. If the program ends between the two steps, the file is left with a record no list shows, or with a key for a record that is gone. Deleting should remove the record and its key together or not at all, with the same guarantee the change dialog already gives. It should also keep working when it is called while a change's unit is already open.

Today DelRecSelect finds the record with FixtSelect, reads its key with RecordKey, and calls isam::DeleteKey. When deleteRecord is set, it then calls isam::DeleteRec. If DeleteRec fails, it reports the error and calls isam::AddKey to restore the key. That is a compensating step, not an atomic one: nothing checks whether the AddKey worked, and a program that dies between DeleteKey and DeleteRec leaves the two out of step. UnitDialogFrame already wraps DialogFrame in isam::BeginUnit/CommitUnit so that the journal puts keys back after a crash. Deletion never got the same treatment.

I want the unit handling in one private helper, InUnit, that both paths share. One catch is that a key can be taken out while a dialog's unit is already open. Probably that goes through DelRecSelect with deleteRecord false, though I still need to check. A second BeginUnit on the same file block is likely wrong, so the helper keeps an unitOpen_ flag. When a unit is already open, it just runs the change as part of that unit. Otherwise it begins a unit, runs the change, and acts on the result. On false it calls AbortUnit, then ClearError, because the failing call has already reported why. On true it commits and reports the engine's error if the commit fails.

I could have kept the hand-written AddKey rollback and only wrapped it. The journal already undoes things properly, though, so the compensation goes away. The work moves into RemoveKeys, which removes the key and optionally the record and hands back the removed key for the status message. DelRecSelect with deleteRecord false stays a plain RemoveKeys call with no unit of its own, so it joins the caller's unit if there is one. With deleteRecord true it runs RemoveKeys inside InUnit, and it prints the "raderad" status line only after the unit is kept.

UnitDialogFrame becomes a lambda over InUnit. The lambda always returns true, so a cancelled dialog is still committed as it was before. It records whether it ran (framed) and what DialogFrame returned (confirmed). The old Fill-on-commit-failure has to stay, but only when the frame actually ran. A failed BeginUnit never touched the list, which matches the old early return. The result is kept && confirmed. The header comment should now say it returns true when the dialog was confirmed and the record stored.

One edge case: a failing nested change returns false without aborting the outer unit. The outer dialog then decides what happens. Tests should cover three things. A form whose change dialog is killed mid-way must still be listed and findable by key after reopening. A failed delete must leave both the key and the record in place. A successful delete must remove both and set the status line. Forcing DeleteRec to fail may need a hook into the storage engine, so that test still needs a look.